When "show all" (verTodos) runs while a very long listing is already in the window, the program holds the old text and the new one at the same time, which roughly doubles the memory it needs. A long listing on show should give way before the next one is read. A short one should still stay until its replacement is complete. If reading then fails, for example because the collection's file was damaged, a long listing is already gone. The window must not claim to show anything: its text should be empty and its counter should read "0 Frases encontradas". The reading error should still be reported as it is today.

Today damagedStoreIsReported puts "antes" into rtb1 and damages the collection's file while it is open. It then calls Forms::mdiinicio()->verTodos() and checks three things: the box names the ChangedByOther failure, the text is still "antes", and the counter still reads "Frases encontradas". In Frm::todos the view is now going to hand over a long text to the listing with takeText before reading, and the window will call showNothing when the read fails after that. So the kept-text expectation is only right for a short listing. The test has to cover both sides of the threshold.

I am turning the existing test into a data-driven one rather than writing a second function. The setup is expensive and fiddly: a temporary directory, a collection larger than the engine's page cache, the file overwritten while open, and the engine's warning ignored. Duplicating all that would be worse. The columns are the text before, the text expected after, and the counter. The short row keeps today's values. The long row uses "antes\r" repeated 900000 times. That is 5,400,000 characters, safely above the 4 * 1024 * 1024 kept-while-reading limit, so the release really happens. The CR breaks also give the new line index something real to carry. For that row I expect an empty text and "0 Frases encontradas". The "0 Frases encontradas" counter comes from showNothing setting m_encontrados to 0, and probably from it writing the counter line through setCounterLine; I still need to confirm that.

In both rows the message box must stay identical: the same "No se pudieron leer las frases de la base de datos." prefix followed by the ChangedByOther sentence. A damaged store is a reading failure, not a memory one, so only the out-of-memory message changes wording after a release. The slot list needs the new _data declaration. Module1::db.reset() stays at the end so each row starts clean.